A sprite or background drawn by the room drawing and the same one drawn through the drawing functions ends up with two separate sets of textures. One set lives in the resource, and the other lives in per-index caches in the draw state. Both paths should use one set of textures kept in the resource and made when missing. That avoids duplicate uploads and keeps the two paths from drifting apart.

Today the runtime's room drawing has its own sprite_strip and background_strip, taking a CTextureTable and a mutable resource. They rebuild sprite.textures when the count differs from the images or any non-negative id no longer exists in the table, and remake background.texture when it is gone. The drawing-function path works differently. It uses the resource's own textures only when OwnTexturesUsable holds, and otherwise builds its own set through StripFrom into s.sprite_textures or s.background_textures, freeing and reuploading when the source pointer or size changes. So a resource drawn both ways can carry two uploads, and the freshness rules differ.

I'll move the two runtime helpers into the image-draw file and declare them next to RImageStrip, with forward declarations of CSprite and CBackground. The RDrawState overloads then take non-const resources and delegate to them, and StripFrom and OwnTexturesUsable go away. Dropping StripFrom's source and size check means image replacement is no longer detected. The rule becomes that code replacing a resource's images frees and clears its textures, and that code still needs checking. The sprite_textures and background_textures caches are probably unused afterwards. Tests should pin down that the first draw creates textures stored on the resource, that both paths then reuse the same ids, and that a deleted texture is remade. A background whose texture creation fails should yield an empty strip.